On a busy machine, a flood of calls from other programs can keep the service's event loop waiting. Once 64 calls are queued, the bus refuses callers. The loop should run above the priority the service was started with, where it is allowed to. The reader of long words should stay below the starting priority, not below the loop's raised one.

Today WordReader::Work sets its own thread's nice to a fixed kReaderNice of 10 with setpriority on gettid. That is an absolute value, not one relative to how the service was started. Service::Run is about to raise the loop thread by kLoopAbove when it can, which only works as root. So the reader cannot keep a hard-coded number. It has to sit kReaderBelow beneath the nice the service started with, clamped to 19, and only Service knows that value. I am passing the nice into Start and capturing it in the thread lambda for Work, rather than having the reader call getpriority itself. If it did, it would read the loop thread's already-raised nice, or it would have to know about the loop's offset.

The comment saying only this thread's priority changes stays. The header comment should stop naming 10. The existing WordReader test has to pass loop_nice + 10 clamped to 19, since a non-root test can only raise nice. If the setpriority call fails, Work carries on as before.